Test fixtures put their scratch folders directly under the system temp directory, named only by a prefix and the test name. Parallel or concurrent test runs can share and clobber the same folder. Every fixture should get its scratch folder in one consistent way that keeps runs isolated.

Today the Search fixture's SetUp builds dir_ as std::filesystem::temp_directory_path() joined with "kv_search_" plus the current test name. It then copies the demo folder into it and opens a Workspace there. Many other fixtures repeat the same expression with their own prefix. Only the sqlite one appends getpid(), so two processes running the same test collide on one path. I could copy the pid suffix into every fixture, but that spreads the same ad hoc rule even further.

Instead I want a shared helper, test::tempFolder, in a TempFolder.h header. It takes the name and returns the full path, and it owns the uniqueness policy, probably a per-run or per-process component. Here the Search fixture includes the header and calls the helper with the unchanged prefix, and every other fixture gets the same treatment. The sqlite fixture drops its own pid suffix. Cleanup and copyDemoFolder behaviour stay as they are. A test should pin down that two calls with the same name from different runs give distinct paths, and that the returned path ends up where copyDemoFolder can populate it.